A number of message operations in the chat window misbehave, and nothing in the message-operation tests would catch them. Empty space in the history can be mistaken for the conversation's first message. Recalling a sent file pushes file markup into the input. A resent message is not marked as read or unread like a fresh one. A single picture does not resend as a picture. A resend answered after the window is hidden disturbs its view. Quoting loses a picture at the start of the input. Ad-hoc chats offer the wrong friend-menu items. Clicked user, "do not tell me again" and join links do nothing visible. I want these behaviours fixed and each pinned by a test.

The panel's link handler is thin today. In `CTaviPanel::OnLinkClick`, a user link (type 14) shows the friend menu only for a normal user when a host sink exists, and it leaves no mark on the text. A "do not tell me again" link (type 15) only sets `auto-reply-not-notify` on the buddy, so the link stays live and looks unchanged. There is no case for type 20, so a join link does nothing. Around that handler, several message operations go wrong in ways the current tests do not reach. A recalled file's XML comes back into the input. A resend neither records a read mark nor shows the unread receipt pane. A lone picture probably resends as ordinary text content. A late resend result can rebuild the view of a window that is already hidden.

For links, I colour a clicked user link with a fixed colour, and I make a dismissed auto-reply link plain grey text with its link removed. The colouring has to keep the user's selection, so a small helper saves the selection, colours the link's range and restores it. For this I need the rich edit to support per-character colour that moves when text is inserted before it and is lost when its text is replaced, plus a way to remove the links in a range. A type-20 link should ask to join the group it names and do nothing when the target is empty. I could recolour through the view's link list instead, but `SLinkInfo` already carries `start` and `end`. Using that range is simpler and leaves the other links alone.

The friend menu needs the instance to do the work. "Add friend" should go to the instance with the user id and display name, and the host's "show user" item (39002) should ask to show the user's card without adding anyone. In an ad-hoc chat the menu should keep item 39001 but offer neither 39003 nor 39004. Probably an ad-hoc conversation has no members to mention and no place to add from.

For the edge cases I plan several tests. Right-clicking empty space must not resolve to message id 1, so the menu test first stores a message with that id. A recalled message whose content type is `file/xml` should give the recall notice and leave the draft untouched. The read-mark count should go up by exactly one on resend. A one-picture message should resend with content type `img/xml` and content starting `<img src="key-`. When a resend's upload fails again, the English notice should quote the message text. If completions are held until after the window is hidden, the view should still hold one message with the failed id.

Receipts are the subtle part. A resent message with `receiptto: all` should show one pane in a group of 10. The pane text should contain 9, since everyone but the sender has not read it. In a person chat the pane should simply be present. The quote test checks that an object character at the very start of the input survives after the inserted quote and still points to the same picture path.

The link test pins down these points. The clicked user link's first three characters get `0xC19000` and the fourth does not. The selection stays at 0–1. The quiet link leaves no links and colours `0x505050`, and the buddy attribute becomes 1. Exactly one join request goes out, for `g7`, with result 0.